When a project folder is open in the editor and another program (a text editor, a git checkout, a merge tool) rewrites one of its module files, the editor does not notice. It keeps showing the old text. The next save either writes the old text over the newer file or treats the module as untouched against a file it never read. The editor should pick up such outside changes to a component file. It should take in the new text as if freshly loaded and not lose the newer bytes on a later save. It should refuse, with a clear error, a file that is broken, too long, or now names a different component.

Today a component's text enters the editor only once, in AddToEditor. That code adds each component to the project and applies its properties and any MSForm designer controls. It then loads the code lines and procedures into the module and anchors the member attributes. Before that, when the folder is read, the folder's per-component stamps record what was read. Nothing re-reads a file later, so an outside change to ModFormat.bas stays invisible. The stamp still describes the old bytes, so a later save compares against stale state.

I want a per-component reload in the files layer, ReloadComponent(folder, index, warnings, limits). It reads the file through the same ReadFileOrFail path with a stamp. If the stamp's hash equals the stored stamp for that index, nothing happened and it returns false without touching anything. Otherwise it runs the same checks a load does: the overlong-line check against limits.maxLineBytes, then ParseComponentFile. It must also confirm that the parsed name still matches the component. Each of these failures throws LoadError naming the file path, and the module keeps its current text. Only after everything parses does it replace the module's contents.

The module-filling steps should not be duplicated. I'll pull them out of AddToEditor into a FillComponent helper used by both load and reload. One difference matters for reload: the module may already carry edits and an edit log from before. After LoadLines I clear the changed flag and the edit log. Otherwise the module would look modified, and a save would rewrite the file the other program just produced. On a first load those clears are harmless. Reload must also refresh the stored stamp and component entry, so a later real edit saves against the new bytes.

Above this, the session decides whether to reload. If the module has unsaved edits and the caller does not want them discarded, the session compares the disk hash with the stamp. It reports Conflict when they differ and None when they match, so our own saves do not trigger anything. Otherwise it calls ReloadComponent. The window watches the component files with a QFileSystemWatcher and asks the user on a conflict. Those pieces live elsewhere. The core contract is the reload function.

Edge cases: an index out of range for either components or memoryComponents returns false. Only a changed hash counts as a change, so a file touched with the same bytes does not reload. A failed parse or a name mismatch must leave the module text exactly as it was.

Tests should pin the following. An untouched file returns false. Writing extra bytes into ModFormat.bas and editing line 1 locally, then reloading, gives a module that is not changed, contains the added comment, and has lost the local edit. A save then writes nothing and the file is byte-identical. A further edit saves over the new file with the added text where it was. A second test rewrites the file to name "Other" and then to exceed a 30-byte line limit. It expects LoadError messages mentioning the cause and "ModFormat.bas", with the module text unchanged.